The pathological-input test drives HTML export through its own hand-assembled pipeline. It creates the engine, parses, processes definitions and labels, applies metadata, autolinks terms, calls each HTML writer section by section, and manages the asset table by hand. Only the other formats go through the public string conversion call. This means the test reaches into engine internals and can drift from what users actually get. I want every format, HTML included, exercised through the same public conversion entry point. The test should depend only on the public headers, and the format loop should use named formats rather than bare numbers.

Right now `convert_html` rebuilds HTML export step by step. It uses `tzr_engine_create_with_string`, then parsing, then `tzr_process_definitions` and the header and table label passes. It builds an export context, applies metadata, autolinks terms, and calls the `html_write_*` functions in order, then moves `c->asset_table` back onto the engine before freeing. `run_job` uses this for HTML and then loops over formats 2 through 5 with `tzr_string_convert`. The consequence is that the HTML path under test is a copy of the real export sequence. If the real pipeline gains or reorders a step, this test keeps passing against a pipeline nobody ships. It also forces includes of `autolink.h`, `definitions.h`, `engine.h`, `export_context.h` and `writers/html.h`.

I'll replace it with one `convert` helper that wraps `tzr_string_convert(text, extensions, format, 0)`. It copies the result into a std::string, falls back to an empty string when the call returns null, and frees the buffer. I'm not keeping a separate HTML helper, because it invites the same drift again. Probably `tzr_string_convert` already runs the definition, label, metadata and autolink passes for HTML. That still needs a look in the export code before I rely on it, since `body_html` and the fault regression tests depend on the HTML matching what the hand-built version produced. If it doesn't match, those expectations will tell me. The null guard matters because constructing a std::string from a null char pointer is undefined.

The format loop switches from the literals 2 through 5 to `TZR_FORMAT_LATEX`, `TZR_FORMAT_BEAMER`, `TZR_FORMAT_MEMOIR` and `TZR_FORMAT_FODT`. I should confirm those constants really map to the formats the old numbers meant. `tzr_format_writers_for` appears to take a signed 16-bit value, so I cast explicitly rather than rely on an implicit narrowing from `uint16_t`. The loop now also goes through `convert`, which frees its buffer, so nothing leaks on the non-HTML formats. `body_html` calls `convert(text, 0, TZR_FORMAT_HTML)`, keeping its zero-extension behaviour. Once the internal headers are dropped, I need to make sure `free`, `TZR_FORMAT_*` and `tzr_string_convert` all still come from `export.h` or `tzr.h`. That also applies to `<cstdlib>` if nothing else pulls it in.

As for tests, the pathological suite should still finish every input within its time budget on every writer the build has. The existing fault regressions must still hold when driven through the public call. `html_length` continues to come from the HTML output, so any assertion on it keeps meaning the same thing.